When the game's reply arrives, the log is supposed to take the keyboard focus only for players who are not using a screen reader. Today that decision rests on whether Qt's accessibility layer is active. On Linux that layer can be switched on by the desktop or by other assistive tools even when no screen reader runs, so sighted players can find the focus never moving to the log. The decision should instead follow what the desktop itself reports about a running screen reader, including one started after the game opens.

Right now the logFocusRequested handler in FrmGame checks QAccessible::isActive() and moves focus to m_txtGame only when it returns false. isActive only says that some accessibility client has connected to Qt. On a Linux desktop that can happen when the accessibility bus is merely enabled, or when another tool such as a magnifier is attached. So the check answers "is anyone listening through accessibility" rather than "is a screen reader reading to the player", and the focus behaviour goes wrong for people without one. The accessibility bus has a direct answer: the ScreenReaderEnabled property on the org.a11y.Status interface, exposed at /org/a11y/bus on the org.a11y.Bus service.

I plan to add a small QObject that reads that property once with an asynchronous Properties.Get call. That way startup never blocks on D-Bus. It also subscribes to PropertiesChanged on the same path, so a screen reader launched later is picked up. The object is created lazily by a11y::watchScreenReader() and is never freed, which is fine for a program-lifetime watcher. a11y::screenReaderRunning() returns false until the reply arrives, and also when there is no session bus, the call fails, or the watcher was never started. That is the safe default: the log takes focus, as it does for sighted players. Because the class declares Q_OBJECT inside the .cpp file, the file has to include its own .moc. The class sits outside the anonymous namespace so moc can handle it. Its slot is connected by the old string SLOT syntax, since QDBusConnection::connect needs that form, and the signature must match the signal's (sa{sv}as) arguments exactly.

Other work follows from this. The header gets the two declarations, and the FrmGame handler switches to screenReaderRunning(). Something at startup, probably main, still has to call watchScreenReader(), and I need to check where that belongs. Tests should cover three things. Without a bus, screenReaderRunning stays false. Changes that name a different interface, or omit the key, are ignored. A PropertiesChanged signal for org.a11y.Status flips the value.